The tick watchdog has two problems. A tick that is legitimately held up by a long exchange with the instrument looks like a stall, so the actuators are switched off while nothing is wrong. An exchange that never returns should still count as a stall, but only after a limit of its own. Second, the watchdog thread wakes every period even when it is not armed and no ending signal is waiting, which wastes wakeups. It should sleep until there is something to watch. The tests should pin down both behaviours.

Today `Check` judges a stall only by the time since the last feed against `stall_limit_`. It switches off once per stall, only while armed, and the next `Feed` reports it. `Run` loops on a condition variable with `wait_for(period)`, so the thread looks on every period whether or not the watchdog is armed or a signal is pending. `Start` returns nothing, so a caller cannot tell whether the thread actually started.

For the exchange case I am adding `ExchangeBegins(limit, now)` and `ExchangeEnds(now)`. While an exchange limit is set, `Check` measures from the exchange start against that limit instead of from the last feed against the stall limit. `ExchangeEnds` stores the end time as the last feed and then clears the limit. That order matters. A look that no longer sees the exchange must see its end as the last feed, or it would measure from the stale pre-exchange feed and stall at once. For the same reason `ExchangeBegins` stores the start before the limit. A zero limit means "no exchange", so a given limit is clamped to at least one tick. `Disarm` also clears the exchange, so a stopped run does not leave one behind.

The stepped test extends the existing table, reusing its stall limit from the earlier rows: feed at 100 s, stall at 103 s. After a feed at 110 s, an exchange with a 10 s limit starts at 111 s. A look at 120.9 s, well past the stall limit, must not switch off. The exchange ends at 120.9 s, and a look at 123.8 s is still quiet. At 123.9 s it is a stall, which shows the timing runs from the exchange's end. A second exchange starts at 125 s and must count as a stall at exactly 135 s, because the comparison is `>=`. When that exchange ends at 140 s, the following feed must return true. `ExchangeEnds` deliberately does not clear `switched_off_`, so the tick still learns it was cut off.

For the sleeping thread I am replacing the mutex and condition variable with a POSIX semaphore. `Feed` posts it only when it flips `armed_` from false to true. `WakeForSignal` posts it so that an ending signal gets timed. The destructor sets the atomic `stopping_` and posts it too. I choose a semaphore over notifying a condition variable because `sem_post` is async-signal-safe. The wake for an ending signal probably comes from signal context, where a mutex cannot be taken. When there is nothing to watch, the run loop presumably blocks on the semaphore instead of timing out every period. That part of `Run` is still to be finished. `Start` now returns whether the thread came up, via `StartThread`, and the tests assert on it.

The thread test needs a way to see looks. It relies on a `Looks()` count, which I still have to confirm or add. The test uses a 5 ms period. Unarmed for 300 ms, it expects zero looks; a slow machine only lowers the count, so zero stays a sound bound. After a feed, it waits for at least five looks. After `Disarm`, it allows at most two more: the look under way and one more. Then it sets a waiting signal and calls `WakeForSignal`, and expects exactly one switch-off after the 200 ms signal limit. Once the signal is cleared, as if the event loop had taken it, it expects one more look and then at most one further look over 300 ms, and still only one switch-off.

These tests need `<functional>` for the wait helper. The header must change with the new members and the `bool` return of `Start`. Existing callers of `Start` should probably be checked for the new return value.